Saving the options writes many keys into the settings store inside one batch. If the store's file cannot be written, for example on a full disk or a read-only folder, nothing tells the user, and the dialog acts as if everything was saved. The settings file already reports its own write failure with a critical message box. The store should say so too, in the same way, and its old values should stay as they were. When the settings file has already failed and been reported, the user should not get a second message.

At present Save_Options opens a SettingsStore::Batch, calls storeOptions, and lets the batch write when it goes out of scope. Any failure there is lost. storeOptions returns nothing, and it ignores the result of Save_Settings, which already shows its own critical box when the settings file cannot be written. I want to commit the batch explicitly with commit(&error), so that I get a success flag and a reason. The batch's all-or-nothing write is what should keep the old keys when that commit fails. I also want storeOptions to return whether Save_Settings succeeded. With both results, Save_Options shows the store error only when the commit failed and the settings file was saved. That avoids a second box right after the first. The store's message goes through reportStoreNotSaved, which uses the same text and "Nubicast" title as the settings-file error, with the store's file path.

The header declaration of storeOptions has to change to bool. It is worth checking that nothing else relies on the void signature. The mail-slot save and proxy buttons get the same batch-and-report treatment, and the mail-slot delete button gets the batch alone. The proxy values then take effect only when they are stored. Tests should pin down the store itself: when its folder cannot be written, a save, delete or batch is refused with a reason. The file must stay byte for byte as it was, reads must show the old values, and a later successful write must bring back none of the refused change.